CSV export only works from a whole capture already held in memory, so long captures cannot be written while they are still being recorded. Written output should be producible incrementally as samples arrive, with memory use that does not grow with capture length, matching what the VCD and session exports get.

Today write_csv takes a complete Burst. It writes the header from the channel names, then walks the sample array. In per-change mode it skips any sample equal to its predecessor, except the first and the last, so the final sample always gets a row. That last-sample rule is what makes a chunked version awkward: while samples are still arriving, the writer cannot know which one is last. So I keep a small state of the running sample index, the previous sample, and whether that previous one already got a row. A finish() call then emits the trailing row only when it was skipped.

The header goes out in the constructor. TimeTexts stays behind a pimpl so the header needn't know it. write_csv becomes a thin wrapper around the stream. Tests should check that output is identical whether samples come in one call or split at arbitrary points, including a split inside a run of equal samples. They should also cover an empty capture (header only) and a single sample (one row, not two).